Our sources don't follow one layout. Includes aren't sorted, some lines run past the column limit, and constructor initializer lists are wrapped in different ways. I want the whole tree, this benchmark file included, brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In this benchmark file the project includes are out of order: the bench header comes before the analysis header. The buffer setup in BM_MinimalLocalLoop also sits on one line that, with its trailing comment about roughly 1.2 records per game at setting 6, runs past the column limit the other files are being held to. Other files show the same problems. They have unsorted Qt and project includes, overlong clamp and ternary lines, and initializer lists wrapped onto separate lines that would fit on the constructor line.

I reformat all of them the same way, as a formatter would, and do not hand-tune each file. That keeps the result reproducible. I sort the includes within each block, wrap long lines at the operator, and pull short initializer lists up. The record buffer keeps its size of kGames * 3 / 2 and the comment stays with it. I don't expect any behaviour change. A test only needs to confirm that the benchmark and the other test suites still build and give the same results.